The suite spreads a few closely related checks over separate, narrowly named test cases. The name-matching check on CreateFunction sits apart from the per-class creator and interface test. The check that identifiers are exported as data with their computed values sits apart from the check on exported entry points and hidden internals. Each pair tests one subject, so the report looks more fragmented than the module is. I want each pair folded into a single test under one name, with every existing assertion kept. A short comment should still say what each merged part covers.

Today the file defines four tests where two subjects would do. CreateFunction.MatchesWholeNamesExactlyByLength runs a table of tagREFString cases against CreateFunction. It collects the creators it finds and checks that the first one is non-null and that each differs from the next. Classes.CreatorsInterfaceMapsAndNames then loops over the three classes, checking the creator's reference, the QueryInterface map against the `offered` sets, and GetName. Identifiers.ExportedAsDataWithTheirComputedValues looks up IID_IUnknown and IID_NULL through dlsym on Host().handle and pins PackIIDName with static_asserts. Exports.EntryPointsUnderBothNamesAndNoInternals uses the same handle to confirm that gGlobalComponentCollection and the mangled MODULECreateFunction symbol are absent, and that InitializeModule behaves under either name.

Each pair is really one subject. Creator lookup by name and the classes those creators make belong together, and so do exported identifiers and exported entry points. I'll merge each pair into the later test and keep the names Classes.CreatorsInterfaceMapsAndNames and Exports.IdentifiersAndEntryPoints, the second being a new name for the merged exports test. The old test names become one-line comments. I'd rather do this than invent a fixture or helper that shares `creators` or the host handle: the bodies already stand on their own, and a fixture adds indirection for no gain. The related change in the geometry and refusal tests, where small adjacent expectations collapse into one EXPECT_TRUE, probably has the same aim of a compact suite. I'll leave those assertions as they are here, though, and only join the test bodies.

The risk in joining bodies is scope. Names from the first part, such as `text`, `cases` and `creators`, will now share a block with the class loop and its `offered` array and loop index. I need to check that nothing in the class section redeclares one of those names, or it won't compile. I also need to check that no later expectation silently picks up an earlier variable it used to declare for itself. The same check applies to the exports body, where the identifier section's byte arrays and static_asserts come before the dlsym checks. The static_asserts stay compile-time and are unaffected by where they sit.

One behavioural difference matters. In gtest a fatal assertion ends only the current test, so if the name-matching part ever gained an ASSERT, it would now skip the class checks too. Today the visible parts use EXPECT, so every check still runs and reports on its own. The comment on the per-class checks moves inside the body, indented, so a reader still sees where one concern ends and the next begins.

What the suite must pin down does not change. Whole-name, length-exact matching in CreateFunction; distinct creators; each class's interface map and name; the computed IID values and the PackIIDName bit layout; both entry-point names, no leaked internals, and the reference InitializeModule keeps. After the merge I'll confirm the file builds and that the number of assertions is the same, with two fewer test cases reported.